Copies from the camera always stop at one fixed size limit. Callers have no way to give a smaller limit for small files, or a different one for large files. The wanted outcome is that a caller starting a camera copy can say how many bytes it will accept. The copy should then be bounded by that figure rather than the single global one, while callers that say nothing keep today's limit.

Today startCopyFromCamera builds a CopyJob holding the source, the target, the content kind and the publish gate. The worker thread pops the job and calls SafeFile::copy with those four things. Inside copy, readBounded is always given kMaxCopyBytes, so every camera copy shares one ceiling however small or large the expected file is. The limit has to travel with the job because the read happens later on the worker thread, not where the call is made.

I will give CopyJob a maxBytes field that defaults to SafeFile::kMaxCopyBytes. startCopyFromCamera takes the figure as a trailing argument and stores it on the job, and the worker passes it on to SafeFile::copy, which hands it to readBounded instead of the constant. Putting the parameter last is meant to let the header default it to kMaxCopyBytes so existing calls keep compiling, but I still need to check that the declarations carry those defaults. I also need to look at other callers of SafeFile::copy. Tests should check two things: that a file larger than a small given limit fails through readBounded's existing path, and that an ordinary copy with no limit given still succeeds under the default.